The error output of registry_tool needs tidying. Today a usage mistake prints the error and then dumps the entire usage text to stderr, which buries the one line that matters. User-supplied text such as file paths, bad arguments and record names is echoed raw, so control characters or tabs can garble the terminal or break the tab-separated `signatures` report. When `diff` fails to decode one of its two files, the error does not say which file. Also, `--help` and `--version` silently ignore any trailing arguments. Each of these should give a clear, one-line diagnosis.

Right now `usage_error` prints "error: <message>", a blank line, and then the full usage text through `print_usage(stderr)`. Since `main` calls it for "no subcommand given", and probably other callers use it too, every small slip floods stderr. I want a single error line followed by a pointer, "see 'registry_tool --help'", and the exit status stays 2. That leaves `print_usage` with no callers, so I'll delete it. `--help` still reaches the text through `print(usage_text())`.

Messages often carry user input: the path in `read_document`'s "cannot read" error, and arguments that get spliced into usage errors. The current code prints the path with `%.*s`, and any bytes in it go to the terminal unchanged. I'll pass these through `admin_cli::json::displayable`, which I expect to escape non-printable bytes. Putting that call inside `usage_error` means each caller is covered without separate handling. In `signatures`, the name column is built with the local `shown` helper. The report uses tabs as separators, so a tab inside a name would break the column split. I'll call `displayable` with `Tabs::kEscape` so tabs in names get escaped. I still need to check whether `shown` has other callers before I remove it, and whether `displayable` and the `Tabs` enum already exist in the json module or have to be added.

`read_document` is shared by several subcommands. For `diff`, two documents are read, and a decode error from `format_error` gives no hint of which one failed. When `subcommand == "diff"` I'll put the displayable path and ": " in front of the formatted error. Other subcommands read only one file, so their output stays the same. Then `--help`, `-h` and `--version` share one branch. If anything follows them, the result is a usage error naming the flag and the first extra argument inside backticks. Otherwise the branch prints the version string or the usage text, as it does now. Because `usage_error` now escapes its message, a strange extra argument is safe to echo.

Tests should cover several cases. With no arguments, stderr must be exactly two lines and the exit code 2. `--version extra` and `--help extra` must exit with 2 and print the "takes no arguments, got" message. A path containing a control byte must show up escaped in the "cannot read" error. A `diff` where only the second file is malformed must name that file. A record name containing a tab must appear escaped in `signatures` output, so each line has exactly one real tab. The tests also need to confirm that plain `--help` and `--version` still print to stdout.